The advanced audio properties dialog should drop a source's row once that source is no longer part of the source collection, just as the properties, filters and interaction dialogs and source projectors close in that case. Otherwise the dialog goes on listing and editing a source that no scene keeps.

Right now `AddAudioSource` builds a `VYNAdvAudioCtrl` for the source, inserts it into `controls` by name, and re-lays out every row. Nothing at that point ties the row to the source's life in the collection. The dialog already has `SourceRemoved(VYNSource)` for taking a row out. I still need to check what calls it today. The other windows are moving off the raw "remove" signal to a `SourceCollectionWatch` that emits `LeftCollection`, and the audio rows should follow the same rule. I give each row its own watch, parented to the control, so the watch goes away with the row.

The catch is that removing a row deletes the control, and with it the watch that is still emitting. So I use a queued connection, and the row goes after the signal returns, not inside it. By the time the queued call runs, the row may already be gone through another path, so the lambda holds a `QPointer` to the control and does nothing if it is null. It takes the source from the row itself rather than capturing the raw pointer. The dialog is the connection's context, so a pending call is dropped if the dialog is destroyed first. A test should check three things: a source leaving the collection loses its row; a row deleted before the queued call runs causes no crash and no second removal; and sources still in the collection keep their rows.